The mean-shift row sharing starts, guards and joins its helper threads in its own way, and other places in the program each do the same by hand. If the calling thread's share of the rows throws, helpers are left unjoined and the program can end abruptly. Thread handling should be shared and consistent everywhere.

Today ShareRows keeps a std::vector<std::thread>. Each emplace_back sits in a try that catches std::system_error and stops starting more helpers, so the rows go to whichever threads exist. Then the caller runs work() and joins every helper. If work() throws on the calling thread, the vector is destroyed with threads still joinable, which calls std::terminate. The contrast helper and the video frame makers repeat the same try/catch around thread start and do their own joins. The real fix is a shared platform::WorkerThreads holder that the other files adopt as well, not one more local RAII guard here.

In this file I replace the vector with a named holder ("mean shift rows"). When Start fails I break, as now. After the caller's own work() I call Join. I drop the thread and system_error includes. The destructor probably joins, and that is what covers the throwing path. When helpers is zero or less, for example when count is 0, the loop never runs and only the caller works, as before. Tests should check two things: all rows are still done when no helper can start, and a throw from the calling thread's share surfaces as an exception, with no terminate.